The playtest page in the browser reports its progress and results only as frame counts and line numbers. The command-line checker already shows times as m:ss on the stage's clock, so an author reading the page has to convert frames to minutes and seconds in their head before they can compare it with the checker's output.

The page should show times on that same clock: how far the play has reached, where it ends, and when each second of the route starts, next to that second's line. The times must match what the other tools print.

During play, progressJson reports frame, lastFrame, routes and ended. Once the play ends, vornakPlaytestResult replies with the report, the verdict's first line, the replay and a flat array from secondLines. That array holds one line number per second, found by lineOfSecond with an end frame of (s+1)·framesPerSecond. None of this carries a time, so the page would have to format times itself from framesPerSecond.

I'd rather not have the page's script build its own m:ss. The checker's summary and timeline now use a shared clockText from stageFormat/clock.h in place of their own playTime. The renderer's clockText, which took framesPerSecond as an argument, is also being replaced by that shared one. A second copy in JavaScript could drift from it, for example in rounding or in how it treats frames below zero. So I format the times here with the same clockText and hand the page finished strings.

Progress gains a time for the current frame and a lastTime for the last frame; the other fields keep their values. For the result, each second becomes an object with its line and its time, and the array is renamed from secondsOf's caller key "lines" to "seconds", since it no longer holds bare lines. The time is the start of the second, s·framesPerSecond, so the first second reads 0:00 like the timeline's first-frame column. The line keeps being looked up at that second's end, start plus framesPerSecond, exactly as before. The result is still dumped with the replace error handler. The comments on vornakPlaytestStep and vornakPlaytestResult need to name the new fields.

This is a breaking change to the JSON, so the page's script that reads "lines" has to move to "seconds" and read line and time from each entry. It should also show the new progress times, and I need to look at it as part of the same work. A test should pin down four things: each second's line is unchanged from what secondLines gave, the first second's time is clockText(0), each second's time is clockText of its start frame, and progress time and lastTime equal clockText of frame and lastFrame.